The full drawing mode still leaves out a good deal of what a CAD program shows. Single-line text and block attributes are not drawn, and neither are multiline text and hatches. Line types, line type scale and line weights are ignored on both layers and entities. The text styles and line type definitions that these elements refer to are also never read. The drawing should load TEXT, ATTRIB, MTEXT and HATCH/MPOLYGON elements, each entity's and layer's line type and weight, and the STYLE and LTYPE tables. That gives the renderer what it needs to draw them as CAD programs do.

At present the model's entity base, TEntidade, holds the layer, the colour index, true colour, paper space and visibility. A layer, TCamada, holds its colour, flags and true colour. TElementos has lists for meshes, dimensions and leaders, plus TNaoDesenhado, which keeps unknown records only so they can be counted. Text, multiline text and hatches therefore probably end up among the uncounted or undrawn kinds. No line type or weight is kept anywhere, and TDesenho knows nothing about the STYLE or LTYPE tables.

I start with the common groups. Every entity can carry group 6 (line type name), 48 (its scale) and 370 (line weight), so these go on TEntidade rather than on each kind. The defaults have to match DXF meaning. An empty line type means ByLayer. Weight defaults to -1 (ByLayer), which also covers the case where the group is absent, and -2 and -3 keep their ByBlock and default meanings. For layers the weight default is -3, because a layer has no layer to defer to. I keep weight as int16 and clamp it in the reader to the range -3 to 211, so a bad value can't overflow. Scale is a float, which is enough for a multiplier. The layer's line type name is a plain string, while the entity's uses TNome like other names.

Next come the new element kinds. TEXT and ATTRIB have nearly the same groups, so they share TTexto with an Atributo flag and FlagsAtributo (group 70, where 1 means hidden). The vertical alignment is 73 for text but 74 for an attribute, and the reader has to pick the right one. The width factor and oblique angle are optional, so that when they are missing the style's values apply, not 1 and 0. The alignment point is optional because it matters only for non-default alignment. The string stays as the file's raw bytes, since decoding depends on $DWGCODEPAGE and $ACADVER. Those are why the header now records both.

MTEXT builds its text from groups 3 and then 1, in file order. The X direction (11) is in world coordinates and wins over rotation 50, so it is optional. Attachment defaults to 1 and line spacing to 1. HATCH and MPOLYGON share THachura. Boundary paths are either polylines (vertices with bulges, reusing TVerticeLeve, closed unless 73 is 0) or edge lists. Edges can be line, circular arc, elliptic arc or spline, so TArestaDeHachura keeps the union of their fields rather than a variant. That keeps the reader simple. Pattern lines are stored with the hatch's scale and angle already applied, so the renderer does not redo that math. The gradient flag and its first true colour let gradient fills at least get a colour.

The tables come last. TEstiloDeTexto keeps the font file and the TrueType family with its bold/italic flags from the ACAD extended data, since a TTF style is often named only there. TTipoDeLinha keeps the total pattern length and the dashes, with negative values as gaps and zero as dots. TDesenho gets the vectors plus $LTSCALE, which defaults to 1. Beyond this header, I need to add the readers in the entity module and the table and header dispatch, and teach the layer reader groups 6 and 370. The table readers must still skip exactly as before, so a file fails or loads as it did.

Tests should pin down several things. An entity without 370 should come out as -1, and a layer without it as -3. Out-of-range weights should be clamped. An ATTRIB should read its vertical alignment from 74 and not 73. MTEXT with several group 3 chunks should concatenate them in order. A polyline hatch path with 73 set to 0 should be open. A STYLE entry's ACAD 1000 family should be taken once. Finally, a file should load or fail exactly as it did before, now with the new lists filled.